Coats on layered meshes are lost too easily. On an opaque object, a coat only shows where its fragments land very close to the depth its base left, so coats drawn by another program, coats that move the surface, and line or point coats can vanish or flicker. On a glass object, the coats are composed surface by surface, which costs extra passes for every surface a pixel holds. The wanted result is that every coat reliably shows over its mesh, while nearer objects still hide it. A glass should take its coats as one glass at the nearest coat, with its cost no longer growing with the number of surfaces.

Today the layer stack peels a glass one surface at a time. BeginLayerStackSurface records the depth of the ASurface-th fragment at each pixel, using a fragment count kept in the stencil. EndLayerStackSurface reports whether any pixel had such a fragment. Each coat is then confined to that surface by summing its fragments at or before the surface and subtracting the ones in front (the Sum and TakeAway blends), and UseLayerStackGlass weighs the result. On opaque objects, TCoatDepth keeps the depth test against the base, turns depth writes off and pushes the coat nearer with glPolygonOffset(0, -2). That window is the fault: a coat whose depth does not match the base's, whether from another program, a displaced surface, or lines and points that polygon offset does not touch, fails the test and is lost.

For opaque objects I will lay the coats before the base writes its depth, marked by BaseDepthAfter. The coats still test against whatever was drawn before the mesh, so nearer objects hide them, but they no longer test against the mesh itself. The polygon offset goes away entirely. I accept the cost: where the mesh lies over itself, the coats of every surface at a pixel get laid there. No depth window could keep every coat, so this is the honest trade.

For glass I will drop the per-surface peeling. The stack is cleared to no colour and nothing near. Each coat is drawn twice: BeginLayerStackCoatDepth keeps the nearest coat fragment's depth, then BeginLayerStackCoatColour lays every fragment with the current blending, as on an opaque object. DrawLayerStackGlass then weighs the stacked colour as one glass, only where a coat reached and at that nearest depth. A glass that overlaps itself therefore becomes a single layer rather than one per surface. Since the stack no longer needs a fragment count, EndLayerStack restores depth and colour-write state instead of stencil. UseLayeredBase gains AInstanced, so the base can be placed by its one matrix or per instance. DrawBatch's DrawCoat now takes a stacked flag instead of a surface index, and the Sum and TakeAway blend settings are removed.

Tests should pin down several things. A displaced coat and a line coat both stay visible over an opaque base. An object drawn nearer beforehand still hides the coats. A glass shows nothing at pixels no coat reached. An overlapping glass composes once, at the nearest coat's depth. The instanced and non-instanced bases both land where they should.